The rename panel reads its settings through magic numbers. Every rule checkbox is picked by bare position (0 through 10), and each text box is copied into its option field by a separate hand-written line. The enabling code also refers to checkboxes 8 and 9 by number. The case setting's field has the same name as its enum type. As a result, reordering or adding a rule means editing several places that can quietly drift apart. I want each checkbox tied to its rule by name, and each text box tied to its field in one place, with no change in how the panel behaves.

Right now ReadOptions builds a RenameOptions by calling a small lambda, on(i), with literal indices into chkOptions. Index 0 sets BracketOn, 1 BlankOn, 2 CutFirstOn, 3 CutLastOn, 4 DeleteOn, 5 ReplaceOn, 6 AddTextOn, 7 CounterOn, 8 CounterListOn, 9 NewNameOn and 10 CaseOn. The twelve text boxes are copied one by one into their QString fields, interleaved with the switches. chkOptions_Click also reaches for chkOptions[8] and chkOptions[9] to enable the counter-list and new-name boxes. Nothing in the code says why 8 means counter list. The mapping lives only in the order of these lines, and the rule engine's ActiveRuleCount keeps its own hand-built array of nine switches.

The fix I want is to give the switches a named enumeration whose order matches the checkbox order. RenameOptions then gets an accessor that returns a reference to the bool for a given switch. ReadOptions becomes a loop over the count of switches, and the enabling code can name CounterList and NewName directly. I'll make that work as a chkOptions index, probably through an index overload on the array type. The text boxes get a small table of pairs, a pointer to the frmFiles QLineEdit member and a pointer to the RenameOptions QString field, so one loop fills them all. I considered folding the text boxes into the same per-rule table as the switches. I'm not doing that because some rules have no box, replace has two, and the counter has four. A flat member-pointer table is simpler and keeps the switches separate.

CaseMode is both the enum type and the field name today, which is why the field reads oddly next to the type. I'll scope the enum and rename the field to Case. That means ChangeCase's switch labels need the CaseMode:: prefix, and ApplyRuleChain must read options.Case. The radio-button mapping stays the same: optGK[0] means upper, optGK[1] means lower, and anything else means capitalise words. AddTextAtStart and CounterAtStart still come from optPos[0] and optPos2[0].

The edge case that matters is the enum order. It has to match the chkOptions order exactly, from bracket at 0 through case at 10, or every switch shifts silently. ActiveRuleCount should move onto the same enumeration. It must still leave out CounterList and NewName, because the old array had nine entries and excluded those two. They only act inside the counter rule, so including them would change the count users see. The settings table's defaults, such as " - ", "_BAK", "5" and "7", are also literals that could share one source with the option defaults. The stored strings for the case and position groups are button indices, so they have to be derived from those defaults rather than written separately.

Alongside this, the widget lookup by name in BindControls could probably move into BuildControls, with each control spec binding its own member. That would let the Indexed helper and the macro list go. The ToColor helper can also give way to QColor::fromRgb. I still need to check that every member in the parameter table is a public QLineEdit pointer, since taking its member pointer from an anonymous namespace requires access.

Tests should check every checkbox: tick one at a time and confirm that only the matching switch is true. They should set each text box to a distinct string and confirm that it lands in the right field. They should check that each of the three case buttons maps to the right mode. ActiveRuleCount needs two checks: it returns 9 with all switches on, and it ignores CounterList and NewName when those are the only ones set.